The comments in the simulated LAN code use the word "host" for a simulated computer on the network. That is ambiguous: "host" can just as well mean the process running the simulation, or the host part of an address. Readers of the socket bookkeeping, the binding rules and the broadcast delivery can't easily tell which sense is meant. The comments should name a simulated computer in one clear, unambiguous way throughout the simulation's code, so the design is easier to follow. The code's behaviour should not change.

The state in this file keeps several maps keyed by where a socket lives. socketByPort holds the player's sockets. boundElsewhere holds bound sockets of other simulated computers. shared is a multimap of shared sockets across all of them. bindAddress picks the computer the next bound socket goes to. EngineSocket::address records which computer a bound socket belongs to, and broadcastFrom is about datagrams from a computer other than the player's. All of these comments except socketByPort's say "host". Elsewhere in the simulation, "host" can also be read as the real process or the host part of an IPv4 address, which an address-heavy module also deals with. So I want one term for a simulated computer.

"Machine" fits, and I'll use it consistently. I'm not renaming identifiers such as boundElsewhere or bindAddress. Their names don't use "host", and renaming them would touch every caller for no gain in clarity. This is comment-only, so behaviour stays identical.

The same wording shows up beyond this file. The comment on queueBroadcast explains that the player is on every segment and a machine hears its own broadcast. The comment above bindOn describes how a port is taken on the player's machine versus another machine. Both need the same rewording so the vocabulary matches. Other comments in the simulation probably still say "host" and deserve a search. Since nothing executable changes, no new test is needed. The existing build and tests should simply pass unchanged.